Running a long SQL statement, such as a large INSERT with many value rows, is slower than it needs to be because deciding what kind of statement it is, and checking its join order, means scanning all of the text every time. The kind of statement almost always depends only on its opening words, and a statement without a comma has no comma-separated FROM list to touch. The work should stay small for such text, and every statement should still be classified and rewritten exactly as before.

Right now `classify` calls `tokenize` on the whole string, so a statement of many megabytes becomes a full token vector only so the first keyword can be read. `keepJoinOrder` also tokenizes everything, even when the text has no comma, and so no comma join can exist. My plan is to give `tokenize` an optional cap on how many tokens it emits. `classify` then asks for the first 16 and skips leading `;` tokens. It reads the full text again in only two cases: the lead token is ALTER, since `classifyAlter` needs the whole statement, or all 16 tokens are semicolons and the real lead could lie further on. If fewer than 16 come back, the text is already fully read, so an empty or all-`;` input needs no second pass. I still need to check the other branches of `classify` to be sure none of them looks past the 16th token. The prefixes of CREATE, DROP and similar statements probably fit, but I shouldn't assume that.

For `keepJoinOrder`, I'd rather not teach the tokenizer to stop early there. A cheap `contains(u',')` check that returns the text unchanged is enough. A comma inside a literal or comment just falls through to the current full path, which stays correct. Tests should check that a long non-ALTER statement classifies as before, and that ALTER, including one after leading semicolons, is still read in full. They should also cover more than 16 leading semicolons and a comma-free SELECT whose text comes back unchanged.